The window-load benchmark reports only the total load time and how many entries end up in the copy list. It says nothing about whether the window stays responsive while loading, so a load that freezes the UI for long stretches looks the same as one that keeps events flowing. I want the benchmark to also report the longest stretch during the load in which the window's events could not run. I also want an optional way, set by environment variable, to save a picture of the window after loading, so the visible result can be checked.

Right now the benchmark starts a QElapsedTimer, calls click() on Command1, and divides the elapsed milliseconds by 1000 to get loadSeconds. It then reads the row count of List1's model. In the non-run case it prints one line with those two values. Responsiveness is invisible in that line. To measure it, I'll run a QTimer every 5 ms whose timeout handler restarts a second QElapsedTimer and keeps the maximum of the returned intervals. If the load blocks the event loop, the timer can't fire, and the next interval shows the stall. I start the stopwatch immediately before click() and stop the heartbeat straight after it, so only the load itself is covered. If the load never yields to the event loop, the heartbeat never fires and the value stays 0, which would hide a full freeze. I still need to check whether the load processes events during click(). The value prints as long long so the format stays portable. Including <algorithm> makes std::max available.

For the picture, I read GLEICHWART_BENCH_PICTURE with qEnvironmentVariable and, if it's non-empty, save w.grab() there. This happens before the run branch, so both modes get the picture. A check should confirm that the printed pause is nonzero and plausible for a known-slow load, and that the image file appears only when the variable is set.